Setting values run through the settings cipher can read back as different text. Half-width kana in CP932 can also be valid UTF-8 ("ﾃｽ" is C3 BD, which is UTF-8 for "ý"), so the reader cannot tell the two apart. Every value should round-trip exactly. Text that fits CP932 should be stored as CP932, and values saved by earlier versions must still decode as they were meant.

Today fEncodeSetting calls charset::fEncodeStored. That function keeps the CP932 bytes only when they are ASCII or not valid UTF-8; otherwise it writes the UTF-8 text. fDecodeSetting calls fDecodeStored, which reads any valid UTF-8 as UTF-8. As a result, kana such as "ﾃｽ" are stored as UTF-8 instead of CP932, and a stored C3 BD has only one reading. fEncodeStored is about to return CP932 whenever the text fits, because the ini code needs that. Once it does, this guessing rule would turn "ﾃｽ" into "ý".

I'd rather not guess at all for new values. fEncodeSetting should take CP932 when the text fits. For text CP932 cannot hold, it should write UTF-8 behind a byte order mark, which no CP932 text begins with. A CP932 encoding that fIsUnmarkedUtf8 would take for UTF-8 has to be marked too, so the reader never misreads it. On decode, a marked value is UTF-8. An unmarked value goes through fIsUnmarkedUtf8, so that earlier bare-UTF-8 values still come back as intended: emoji, "♥ あい", three- or four-byte Japanese. Runs of half-width kana stay CP932.

The test should pin round trips for kana, "ý", accented Latin, symbols and a non-BMP character. It should check that "ﾃｽ" encodes as exactly two groups, "&66&18", and that this string decodes back to "ﾃｽ". It should also check that legacy values built one byte per group from bare UTF-8 still decode unchanged.